The pairing card only knows one kind of code: the phone app's pairing URL, captioned for the Tarnwell iPhone app. People without the app should be able to scan a code with any phone's camera and open a browser link, and the caption should say so. And when the computer has no network, the card should not show a code for a meaningless address. It should plainly say there is no network.

Today QrCard holds a single url_ and draws its code. The caption is one fixed sentence about the Tarnwell app on an iPhone, and hasCode() is true whenever the code image rendered. The content view is about to offer a choice between the app's code and a browser link's code. Its host() also becomes empty while there is no usable address, where it used to fall back to "0.0.0.0". So the card needs two new things. It needs to know which audience reads the code, so the caption can switch to "Scan this code with your phone's camera". It also needs an explicit no-network state. I add a small enum to setURL with PhoneApp as the default, so existing callers keep their behaviour. I treat an empty url_ as "no network" rather than adding a separate flag, which keeps one source of truth. setNoNetwork() is then just setURL with an empty string.

There are edge cases. setURL's early return must now compare the caption too, or switching choice with the same URL would not repaint. ensureCode must skip rendering when the URL is empty. hasCode() must also require a non-empty url_, because code_ may still hold the previous image. When there is no network, paintEvent draws "This computer has no network" in the code area and the caption becomes "Join the network your phone is on". Tests should pin down each caption, hasCode() false after setNoNetwork(), and a repaint when only the caption changes.